The TSV field escaper and the deletion-log path escaper each carry their own copy of the same control-character escaping loop. The two only differ in which extra characters they escape. One shared escaping routine should serve both, so the copies cannot drift apart and the output stays consistent.

Today tsv_field turns tab, newline, carriage return and backslash into two-character escapes. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. log_path_text in the deletion-log code runs a near-identical loop with its own is_control helper, and it also escapes the double quote. I am moving the loop into a shared core/escaped_text.h. That header exposes append_escaped, which takes the output string, the input and a string of extra characters to backslash-escape, plus is_control_byte for the log's early-return check. Passing the extra characters, rather than writing a second helper, matches how little the two callers differ. tsv_field passes only the backslash and the log passes backslash and quote.

I need to check that append_escaped keeps the exact forms in use now: \t, \n, \r, the \xHH case and width, and that tab stays escaped in TSV output. Tests should pin tsv_field on each named control, on 0x01 and 0x7F, on a backslash, and on a quote that must stay unescaped. For log_path_text they should check the escaped quote and that a path with no control bytes comes back unchanged.